When a dynamic-DNS target is deleted and added again under the same name, a request still running for the old target can have its outcome stored over the new one. Each newly added target should be told apart from any earlier target of the same name. The header comment describing adding and editing targets should say so.

The change in this file is only to the header comment. It already says that adding, editing and deleting are done in one hold of the settings lock, and that an edit counts a new revision and clears the stops and the retry wait. It does not yet say that a new target gets an identity of its own. The edit code now sets target.id from NewDdnsTargetId when a target is added. Edits go through CountDdnsEdit, which wraps the revision to 0 after kMaxDdnsRevision and moves accepted off the new number. A re-added target starts again at revision 0, which is why a revision alone can't tell it from the old one, and why a drawn identity is needed.

I keep the comment short. It names NewDdnsTargetId, says a new target is given an identity, and leaves the rest of the wording as it is. Related work happens in other files: the record encoding gains an "id" field, and the updater stores an outcome only over the exact state its request was sent from. Tests belong there. They should check that two adds get different ids, and that an outcome for a deleted and re-added target is dropped.